The source tree does not follow one formatting style. Some files put standard headers in their own block ahead of the Qt headers. Others indent case labels differently or put short cases on one line. Line wrapping also varies: some printf and call lines break well short of the width used elsewhere, and one line runs past it. The wanted outcome is that every file, including this scroll benchmark, matches the project's formatter configuration, so running the formatter changes nothing. Program behaviour and benchmark output must not change.

Several things in this benchmark do not match the project's formatter configuration. The angle-bracket includes are split into two blocks: chrono, cstdio and memory sit above the Qt headers. Two printf calls wrap their arguments at a narrower width than other files use. The reference-fill loop has a setItem line that runs past the limit. The other files have the same kind of drift in case-label indentation, one-line short cases and include grouping. So the cause is probably hand formatting, or an older style. It is not any single mistake.

I would rather run the formatter across the tree than fix each spot by hand. Hand edits would drift again, and a formatter run gives one result that a CI check can enforce. In this file that means three changes. The Qt and standard headers merge into one sorted angle-bracket block, with Qt first because uppercase sorts first. The project headers stay a separate group below. The printf calls rejoin up to the wider limit, and the setItem call breaks after its column argument.

The main risk in a formatting pass is reordering includes. Standard and Qt headers do not depend on each other's order, so putting chrono after QTableView is harmless. No tokens change in this file: the format strings, kRows, kCols, pages, cold, warm, pages3, ref and fill stay as they are. Printed output is therefore identical. The check is that the project still builds and that the formatter's dry-run mode reports no changes over the whole tree.